When a debtor's receipt in the bank journal is booked on the standard control account 1301, and that account does not exist in the administration, saving only asks the generic question of whether to add a new ledger account. Nothing explains why the line ended up on 1301. The user also learns nothing about the "Dit grootboek gebruiken voor debiteuren bij bank-/giroboek" mark, or about existing lines already booked there. The form should explain this once while it is open, ahead of the usual question, and keep quiet on later saves.

Today, pressing OpslaanSluiten on such a line in frmBankboek leads the form to find that 1301 is not in tblLijst. It asks "Grootboekrekening bestaat niet. Wilt u een nieuwe Grootboekrekening toevoegen?" and, when the user answers No, stays open. Neither the form nor the question says that 1301 is only a fallback used because no ledger account, or more than one, carries the debtors' mark. Probably the same gap exists for 1606 and the creditors' mark. The import of bank lines needs its own single message per run naming the missing account or accounts.

I want the explanation to run as a separate message placed before the existing add-account question, not folded into it. That question is generic and shared with ordinary mistyped accounts. The explanation should name the account number and the mark, point to Bestand, Grootboekrekening, and say that lines already on it need adjusting. The form has to remember that it already told the user, so a second save in the same session produces only the add-account question. The shared wording should probably live in one place so the import and the form say the same thing.

The test deletes 1301 from tblLijst and books a receipt from debtor 25 on 1301. It checks that the line shows 1301, then saves twice, answering No both times. The first save must produce exactly the explanation followed by the add-account question. The second save must produce only the question. After each save frmBankboek must still be open.